On Linux, a Kestrova unit (USB 0403:6120) can be plugged in and still be missing from the device list, with no hint why. Almost always the udev rule is not installed or not loaded, so the device cannot be opened. Users then assume the hardware or the app is broken. When this happens, the program should say so once on stderr and point to the README section "Using a real unit on Linux".

While listing devices, the driver calls ftdi_usb_get_strings on the listing context for every node when withStrings is set. If that call returns a negative value, the loop skips to the next device and the reason is lost. The ListedDevice was already emplaced, so it stays in the list with empty strings. What the user sees is a unit that looks absent or unnamed. libftdi returns -4 when it cannot open the USB device, and on Linux the usual cause is a missing udev rule. So I keep the return value, and when it is exactly -4 I print a short hint to std::cerr. That means including iostream. Other negative codes still just skip, as they do today.

Listing runs again and again, so the hint must not repeat. I use a member flag, accessHintGiven_, on the driver object, so the hint appears once per driver lifetime and not once per scan or per device. Going through the UI or a return code would mean changing DriverApi, which is too heavy for a one-line hint. A test should check that a stubbed -4 gives one message over many listings, and that other errors give none.